Event scripts for the headless host have no way to say that the pointer has left the render area. Without it, scripts cannot drive or test the program's mouse-leave handling, such as clearing hover state. A script line `mouse leave` should be accepted and delivered as a leave event.

Right now ParseEvent treats every line that starts with "mouse" as either a move or a button event. Anything that is not "mouse move X Y" falls into the button branch. That branch demands exactly five words, so "mouse leave" is rejected with the move/button error message. I'll add an empty event struct to the Event variant. I'll also put a check before the generic button branch that matches "mouse" followed by "leave". If "leave" is there, I want a precise error for extra words ("expected 'mouse leave'") rather than the generic button message. So the match keys on words[1] == "leave" when count >= 2, and only then requires count == 2. The generic message should also list 'mouse leave' as one of the accepted forms.

The headless host's Deliver needs a branch that calls the client's OnMouseLeave. Tests should show that "mouse leave" parses to the new alternative in the all-kinds script, with the event count going from 14 to 15. They should also show that "mouse leave 1 2" is rejected with a FILE:LINE error and no events.